When I run commands through the command-line host, nothing in the output says what each command did to the project's attributes. After an import or an undo I cannot tell whether attributes were created, modified or deleted, or how many of each kind. I want each command to report this on its own line, with counts per attribute kind. A command that touches no attributes should say so plainly. This lets scripted runs and tests confirm that a re-import only updates what already exists instead of duplicating it.

The `CommandLineRun` fixture already runs the host with arguments and a list of commands and gives back a `HostRun` with `status`, `errors` and `output`. The existing tests check the exit status and compare saved project files, but none of them look at what a command did to the attributes. The host should print one summary line per command, indented two spaces, beginning with "made", "changed" or "removed", or reading "no attribute changed". The printing itself belongs in the host, which is a separate change; this test pins down the wording and the counts.

I won't compare the whole output, since the rest of what the host prints probably shifts over time. A small `ChangeLines` helper reads the output line by line with an `istringstream` and keeps only the lines that start with those prefixes or equal the "no change" line. That needs `<sstream>`. The first run imports `menu:32700:1` into an empty project and saves it. Its single summary should read "made 12 fills, 40 composites, 45 surfaces, 45 buildingMaterials".

The second run opens that saved project, imports again, then undoes twice. The re-import should report only "changed 40 composites, 45 surfaces, 45 buildingMaterials", with no "made" line, so nothing is duplicated. Fills are absent from that line, presumably because they come out identical. The first undo reverses the same set and reports the same line. The second undo has nothing to undo, so the run exits with status 1, yet it should still print "no attribute changed". That last case matters because the summary has to appear even when a command fails.